The store test fixtures and their helpers name member functions in PascalCase: Reload, Context, Insert, ExpectInvariants, and in the random-sequence test Word, Description, TableEntries, TableSupplements, RandomSlotOfKind and ModelOf. The temporary-folder helper's Path() follows the same style. This clashes with the member-function style the rest of the code probably uses, and it makes test helpers hard to tell apart from the free functions they call. The test members should follow the camelCase convention. No test's behaviour or coverage should change.

The random-sequence test builds on the shared StoreTest fixture. For each seed it clears the temporary folder and calls Reload. Then it runs eight random steps: inserting, updating or deleting personal entries, adding supplements to lexicon or annotated entries, or removing them. After each step it compares the loaded tables with a simple model through TableEntries and TableSupplements. Its own helpers (Word, Description, RandomSlotOfKind, ModelOf) and the fixture's (Reload, Context, Insert, ExpectInvariants, folder.Path) are all capitalised. So are the free functions they call, such as personal::UpdatePersonalEntry, KindLetter, ReadEntryDescription and Cp. A reader cannot tell from the name whether a call reaches fixture state or the production API.

I want fixture and helper members in camelCase and free functions left as they are. The capital letter then marks a call into the code under test, and a lowercase name marks a test member. The other way round would be to rename the free functions, but that touches production code and its public names. A purely cosmetic test cleanup should not do that, so I rename only the members.

This has to happen across every file at once. The fixture's definitions (reload, context, insert, update and the rest) are declared in the shared fixture. The supplement test and the store-safety test call them too and define their own capitalised helpers: UserTexts, LinesWithoutPositions, Number, NumberOf, OwnHeadwords. The lexicon builder's AddEntry, AddGreek, AddField and WriteLexicon, and the temporary folder's Path, become lowercase as well. Any other test file that uses these helpers still needs a look, because a missed caller only shows up as a compile error.

There are a few naming traps. Delete cannot simply lose its capital, because delete is a keyword, so that helper becomes remove. In the sequence test, the local `const std::string description = Description(random);` would turn into a local named description initialised by calling description. The local is already in scope inside its own initialiser, so the call would not reach the member. I rename the local to written and pass written to insert and UpdatePersonalEntry. The escaped form stays in text, as before. Inside word there is already a local called word that the function returns. The local simply hides the member within that body, which is harmless, so I leave it. The escaped text still comes from personal::EscapeUserText, which keeps its name.

Nothing else moves. The seed count (400 under sanitizers, 1500 otherwise), the eight steps, the choice of modulo 11 with its thresholds, and the field range from -1 to 2 stay the same. The same goes for the kind filters "C", "LA" and "LAC" and the check that the table holds 4 plus the model's size. The assertions keep their seed and step messages, so a failure still points to its sequence. Each call maps one-to-one onto its renamed counterpart, and I change no arguments apart from the description local.

No new test is needed, because behaviour is unchanged. The guard is that the suite still compiles and the existing tests keep checking what they did: the random-sequence model comparison, the supplement removal line checks, and the stale-table refusals in the safety test. If the whole test target builds, no old names are left in use, and if the tests pass as before, no renamed call was sent to the wrong helper.